The shared test-support interface offers general helpers for launching, waiting on and stopping child programs, though few tests need them. It should shrink back to what most tests use, and the few places that run a helper program should manage their own child process.

Right now Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, appends stdout and stderr to a log, can hand the child a descriptor 3, adds environment entries and runs execvp. WaitForChildReady polls every 20 ms and reaps the child if it exits early. StopChild sends SIGTERM, polls up to 100 times, then sends SIGKILL. Because of these, the support file pulls in fcntl, prctl, chrono and thread. PrivateCups::start uses Spawn and WaitForChildReady with a 10-second limit. Its destructor already does its own SIGTERM and blocking waitpid, so StopChild adds nothing there.

I'll write the fork, exec and poll directly in PrivateCups::start. It will use execl on the script path, open the log with freopen in "w" mode, so the log is truncated rather than appended, and poll up to 500 times at 20 ms. If the child is reaped, the pid is set to -1, and the existing error message still includes the start log and printer log. private_cups needs <sys/prctl.h>, and I should check that chrono and thread are included there. IppTestPrinter and FakePrinter stop including test_support.h and keep folder_ as a plain string. Their sources probably used these helpers and still need a look. A test should pin down that the private cupsd still comes up and that a failing start still reports the log.